The spool can be left in a bad state by a writer that dies partway through. A power cut during an append can leave a torn or zero-filled tail in a day file. Today nothing can blank that leftover in place without rewriting the whole file. Nothing stops two writers from working on the same spool folder at once, whether they run in one process or in two.

The file layer needs two abilities, on both POSIX and Windows. It must be able to write over a range of an existing file without growing it. It must also let a writer hold a per-folder turn that every other writer waits for. The system must release that turn if the holder is killed, so that a later writer can safely repair what an earlier one left unfinished.

On POSIX, this file can currently append, replace a file atomically by rename, and remove files. It has no way to change bytes in the middle of a file. For that I want OverwriteFileRange. It opens the file O_WRONLY without O_CREAT or O_TRUNC, so a missing file fails. It rejects a negative offset, and it uses fstat to refuse any write whose end would go past st_size. The file can never grow this way, and a caller cannot accidentally extend a torn tail. The writes go through pwrite in a loop that retries on EINTR and handles short writes. I deliberately don't fsync. The header will say that a later durable append to the same file makes the overwrite durable too. The power-loss test's disk model probably needs to treat an overwrite as unflushed to match this.

For the turn, I considered a separate lock file, but it would add a file to the spool folder, which then has to be created and cleaned up. Instead I flock the folder itself: open it O_RDONLY|O_DIRECTORY and take LOCK_EX, retrying on EINTR. The kernel drops the lock when the process dies, so a killed writer never holds the turn forever. Because flock is tied to the open file description, two turns taken in one process also exclude each other. The WriteTurn object only owns the descriptor, and closing it ends the turn. An empty dir means ".". A folder that can't be opened returns nullptr.

The Windows side uses a named mutex to get the same meaning, and the in-memory test files need to provide both operations. Tests should pin down several things. An overwrite past the end is rejected and leaves the file unchanged. A missing file fails. A second TakeWriteTurn on the same folder blocks until the first one is destroyed.